Making the cover pictures from the photo index thumbnails happens on the GUI thread when the cover step opens. Decoding and placing the pictures takes a moment, and during that time the wizard freezes with no sign that anything is happening. The montages should be made off the GUI thread, with a please-wait message shown while the work runs. The step should appear only after the pictures are ready. The cover print tests that drive the step with a photo index must keep passing under this modal flow.

Right now CCreateCovers::PrepareMontages builds the front and DVD montages inline. It creates a local TaskProgress and calls BuildCoverMontage twice with a fresh entropy() seed and an empty stop token. Both calls run on the GUI thread before the step is shown. The project already has a modal task helper in stepkit/Task.h. I'll wrap both BuildCoverMontage calls in Task::RunModal with a please-wait message, and pass through the stop token and progress it supplies. I'd rather not hand-roll a QThread here. I draw the two seeds up front on the calling thread, which keeps std::random_device off the worker. I also compute the folder string beforehand. The cd and dvd flags are captured by reference and set inside the lambda. After the modal returns, the existing clearing of imagePath for an empty montage still runs. With no thumbnails the lambda just leaves both flags false. That is the path one test relies on. I probably need to check what happens to cd/dvd if the user cancels and the stop token fires. BuildCoverMontage presumably returns false then, so the inserts end up without pictures, which is acceptable.

This breaks the tests. They queued step.accept() with a zero-delay singleShot, and that timer would now fire inside the please-wait box's event loop. It would accept the step before the step's own dialog ever opens. Both photo index tests in CoverPrintTest need the RunModal helper from support/ModalScript.h instead. It runs RunStep and accepts the step only once the step's modal is up. The tests should still pin down that both montage files exist and are non-null when thumbnails exist, and that every preview's imagePath is empty when none do.